The tagging path now parses files in one long-lived worker process that takes each read and store as a request over a socket. It no longer forks a fresh child per call. The benchmark file has not caught up. It still includes the old isolated-call header, its header comment still describes per-call child processes, and BM_IsolatedCall measures a fork, pipe and wait that no tagged file pays any more. We want the benchmark to measure what a run costs today: the price of one request and its answer, and separately the price of starting a worker.

Today the benchmark has BM_IsolatedCall. In each iteration it calls host::RunIsolated with limits of 64 MB and 10, running a lambda that returns "tags". It skips with an error when the end is not IsolatedEnd::Returned, and it reports in milliseconds. The tagging code now goes through a single static IsolatedWorker built with ServeRequest. Each file sends a "read" request and a "store" request through Call, with LimitsFor(path). The cost of a fork per call has therefore split into two costs: a cheap round trip over the socket, paid twice per file, and the start of a worker, paid once per run and again after any file that kills the worker.

I plan to replace the old benchmark with two new ones. BM_WorkerRequest builds one worker outside the timing loop, using an echo handler. Inside the loop it only calls worker.Call("tags", {64ull << 20, 10}, answer), so each iteration is a pure round trip. BM_WorkerStart builds the worker inside the loop and makes one call, so each iteration includes the start and the first answer. That figure is what a crash costs. I keep the echo handler on purpose. Calling the real ServeRequest would mix parsing into a number that is meant to show only the overhead, and BM_TagFile already measures the real parsing work.

A round trip is probably far below a millisecond, so I report both new benchmarks in microseconds. Otherwise they would show as zero next to BM_TagFile. Both keep the SkipWithError check when the end is not IsolatedEnd::Returned, reworded to "the worker did not answer". In BM_WorkerStart the worker has to be destroyed at the end of every iteration. Whether its destructor reaps the child still needs a look. If it does not, a long run of iterations could pile up processes and skew the results.

The include changes to os/isolated_worker.h, and the file's opening comment and the comment above the new benchmarks should describe the worker instead of the child. The benchmarks double as a smoke test: they should complete without skipping, which shows that Call returns Returned both for a fresh worker and for one that is reused.